Grading a symbol imaged at only about two pixels per module reports modulation well below what a verifier would measure. Scan lines sample once per pixel, so samples can miss the middles of elements. Low-resolution pictures should grade modulation close to its true value.

Today `scanLines` puts one sample on each pixel centre, and `gradeLine` treats sample offsets as pixel offsets. At two pixels per module, a 0.8 X aperture is 1.6 px wide. When a sample sits well off an element's middle, the disc reaches over into the neighbours, and modulation drops. I want samples spaced by a power-of-two fraction of a pixel: a half, a quarter or an eighth. That gives at least four samples per module, and lines along the pixels still hit pixel centres. I prefer this to smoothing or a narrower aperture, which would change what is measured. The spacing stops at an eighth, so extremely fine modules still undersample.

Sample indices then no longer equal pixels. `moduleWidth` must be scaled by the step. `firstBar` and `lastBar` become sample indices, and I add exact `bars` positions, flipped on a backwards read. The profile's "px" label needs the spacing factor. The caller probably has to pick the spacing from the module width. The test should pin modulation near 0.991 at two pixels per module on Code 128. At that spacing a sample lies within an eighth of a module of each middle, and the disc overlaps the edge by 0.025 X, about 0.9 % of its area.